The player end-to-end tests only exercise the players they already cover, so there is no check that the program really commands Audacious or VLC. Audacious is the case most likely to break. When a copy is already running, a second start passes our list to that copy and exits with status 0. The program must still find and command the copy afterwards, and it must not show an error dialog. VLC has to play the list and obey next, pause and stop over D-Bus. Each test should skip cleanly on machines where the player is missing.

The existing PlayerEndToEnd fixture already has what I need. Start() brings up the window, dialogs records shown dialogs, and toEnd collects pids to kill. The helpers Remote(...).PlayerBusName(), CurrentFile, PlaybackStatus, PlayerOf, Running and WaitFor are there too. The hand-off test just above covers a generic copy playing our files. What it does not do is touch real players whose single-instance behaviour differs. Audacious forwards its arguments to a running instance and exits 0. That is exactly where a driver can decide the player "ended" and lose track of it. So I want two new tests against the real binaries.

For Audacious I wrap /usr/bin/audacious in a small shell script. The script runs it headless with -H and points XDG_CONFIG_HOME and XDG_DATA_HOME at a temp directory, so the user's real config and playlist are never touched. I write the script's path into the store as "MP3 Player" and set settings().PlayerPath. The first phase plays "AL 1" and waits until the bus name shows up. It checks the current file is files[0], triggers next, and expects files[1].

The hand-off phase needs a copy that is not ours. I stop playback and wait for "Stopped", then SIGTERM the first pid and wait until the bus name is gone. Then I start the same wrapper through PosixProcessStarter, as the user would, and register it in toEnd. I wait until PlayerOf finds its bus name. After clearing dialogs I play again. The started pid must stop running, since it handed the list on. Remote must then resolve to the same bus name as the running copy, and next must reach files[1] on that copy.

A short wait (3500 in WaitFor's timeout argument) follows before the dialogs check. A late "player exited" or "could not reach player" dialog would probably arrive asynchronously, and the test should catch it.

For VLC I use the same wrapper approach with -I dummy, --control dbus, --aout dummy, --no-video and --no-one-instance. That gives a headless process we own and can command over MPRIS. VLC will not run as root, so I skip when geteuid() is 0. Both tests skip with GTEST_SKIP when the binary is not executable at /usr/bin, so CI without these players still passes. The VLC test checks files[0], then next to files[1], then Paused after pause and Stopped after stop, and no dialogs.

Edge cases: the user's copy of Audacious may take a moment to register on the bus, so every wait on the player goes through WaitFor rather than a fixed sleep. The dialogs expectations print shown()[0].text, which reads a vector that the check just found non-empty, so it only runs on failure. If these tests fail, the driver's exit handling or its bus-name lookup by pid probably needs a look. That would be the case where a status-0 exit hands off to another pid and the bus name has to be found by program rather than by pid. Whether those paths already handle it still needs checking in the driver code. These tests pin down that behaviour, together with the absence of spurious dialogs.